The sync tests for copying each check a different part of the result. The plain copy into a subfolder and the copy to a path longer than 260 characters check the bytes and the time but not the permissions. The copy of a read-only file over a read-only old copy checks the bytes and the permissions but not the time. So a copy that loses its mode on a long path, or loses its time when it replaces a read-only file, would pass. Every copying case should confirm that the copy has the source's bytes, modification time and permissions.

Today three separate slots cover copying. copiesCarryTheSourceTime makes "sub/A.doc" with time k_doc_time + 1, syncs, and compares the bytes and File_Time. changedReadOnlySourceReplacesItsReadOnlyCopy makes a read-only old copy in the destination and a read-only source at k_doc_time, syncs, and compares the bytes and QFile::permissions, but never the time. deepPathIsCopied builds three 90-character folders plus "long.doc", syncs, and compares bytes and time, but not permissions. Each test asserts a different subset of what a correct copy means, so the gaps come from the layout of the tests, not from any single case being wrong.

Adding the missing QCOMPAREs to each slot would close the gaps, but the three bodies would then be nearly identical, and the next case would probably copy one of them and drop an assertion again. I would rather turn them into one data-driven test, copyHasTheSourceBytesTimeAndMode, with a _data function whose columns are the file name and a readOnly flag. The body makes the source with "second issue" at k_doc_time + 1, syncs, and always checks all three: the bytes, File_Time equal to k_doc_time + 1, and destination permissions equal to the source's. The Windows-specific comments, about renaming over a read-only file and about the long form of paths, move onto their rows so the reason for each case stays with it.

The readOnly flag covers two things together, as the old test did: it creates an older "first issue" copy at k_doc_time - 100 in the destination, then sets ReadOwner | ReadGroup on both source and destination. Keeping that pairing matters, because the point of the case is replacing a read-only file with a read-only one. Permissions are set after Make_File, which presumably sets the time; changing the mode should not move the modification time, so the time check still holds. The other two rows have no old copy and ordinary permissions, so the permission comparison there checks that a fresh copy keeps the usual mode rather than picking up something odd from the temporary file.

The long-path row keeps the same expression for the name, so it still crosses the 260-character limit once the fixture's folder is prefixed. The row label says 300 characters, which describes that intent. The separate test for a temporary of a read-only source that fails to rename, and the blocked-replacement test, stay as they are; they check failure messages, not a successful copy, and do not fit this table.

What the test should pin down is simply that a successful copy, whatever its path depth or read-only state, is indistinguishable from the source in content, time and mode. If any of the three drifts in one of the rows, the row name in the failure report should make clear which situation broke.